When the tray icon is animated (active, with animation on and an image list) but no animation interval has been set, the frames should change at the animation timer's own pace of about a second, not as fast as the event loop allows. Setting the interval to 0 on purpose should stop the animation. A Qt timer of 0 fires without pause and would spin the loop.

A tray icon has an animation interval that starts at 0, and the animation runs from a timer. If that 0 reaches the Qt timer unchanged, the timer fires on every pass of the event loop. The frames then flicker and the process uses CPU for nothing. Two cases need different handling. An interval that was never set should leave the timer at its own second. An interval set to 0 on purpose through SetAnimateInterval should stop the timer and not pass 0 to it. I still need to check how TTrayIcon stores the interval and starts the timer, so I can tell the untouched state from an explicit 0 without changing how a nonzero interval behaves.

The test loads a tray with two solid-colour images and turns it active with animation on. It then measures with a QElapsedTimer how long AnimateIndex takes to first move. A floor of 500 ms is loose enough for a slow machine and still catches a zero-interval spin. Next the test sets the interval to 0, records the index, and runs the event loop for 1.5 seconds. The index must stay where it was.